The thumbnail and display-image pipeline takes the whole gallery options record and a side, and each side decides for itself which option fields it reads. This makes the steps hard to test and hard to reuse. The steps should work from one resolved description of a side's look: border, shadow, and JPEG quality and progressiveness. The shadow-quality test should keep proving that a progressive thumbnail setting gives a progressive JPEG.

At present this test writes its thumbnail with qg::MakeThumbnail(picture, path, 60, 45, options). That routine mixes the resize and the file write, and it picks the thumb's settings out of GalleryOptions. Elsewhere, FinishSide and GetTargetSize are moving away from GalleryOptions. FinishSide will take an ImageStyle. GetTargetSize will take a size box. The side-specific wrappers GetThumbnailSize and GetDisplayImageSize go away, so MakeThumbnail probably goes too. I will rewrite the call as three separate steps: stretch the sample to 60 by 45 with StretchPicture, build the thumb's style with SideStyle(options, Side::Thumb), and save through SaveResampledSide. For that I need to include gallery/SideStyle.h and imaging/Resample.h.

The point of the test does not change. The progressive flag set on the options has to reach the written file through the style that SideStyle resolves for the thumb. If SideStyle read the image side's flag by mistake, this test would catch it, so it must still check the JPEG bytes for a progressive marker. I will also check the other tests that called MakeThumbnail and MakeDisplayImage. The real-picture build test and the CLI thumbnail test need the same move.